The report-title window (TfrmLapTitle) keeps its own private helper that upper-cases letters a–z as they are typed into its line edits. Near-identical copies live in the book and digital-item forms. These copies can drift apart, and one already differs slightly. The forms should share a single implementation, and typing behaviour should stay exactly as it is.

At the moment this file defines upperCaseAsTyped in its anonymous namespace. The helper connects to QLineEdit::textEdited and runs the text through core::asciiUpper. If anything changed, it sets the new text and puts the cursor back where it was. The book and digital forms each have their own copy, with only a const on the cursor variable to tell them apart from this one. The digital and book forms also duplicate a small lineEdit factory. The shared desk_controls unit in ui already holds reusable control helpers such as selectTextOnFocus, so that is the natural home. I'm adding upperCaseAsTyped and namedLineEdit there and not promoting one form's copy into a header.

In this file the call becomes ui::upperCaseAsTyped. The core/text.h include goes, because nothing else here probably needs asciiUpper. The shared implementation has to be the same as the local one. A test should confirm that typing lower-case letters gives upper-case text, leaves non-ASCII text unchanged, keeps the cursor where it was after a mid-string edit, and does nothing when the text is already upper case.